The helpers that talk directly to the display server each repeat the same work: they spell out the client library's file name, declare a one-argument int function type, look the symbol up, check that it resolved, and then call it. This happens for the xcb flush, the Wayland flush and the Wayland roundtrip, in three places. The copies are easy to let drift apart. The goal is a single way to call these client functions that gives a clear failure result when the library is not loaded. Behaviour should stay the same, and the place where a widget is marked mapped should get a short explanatory comment.

Today `WaitExposed`, `AwaitFirstFrame` and `UiFlushDisplay` each declare a local `int (*)(void *)` alias. Each fetches a symbol with `ClientFunction` from "libxcb.so.1" or "libwayland-client.so.0", null-checks it and calls it. `XcbViewable` repeats the xcb library string for its two lookups. The string literals appear in six places and the function-type boilerplate in four. That is noise around the logic that matters, which is waiting for exposure, pacing the first frames and flushing.

All of these calls have the same shape: one opaque handle in, an int out, and a negative result meaning failure. So I'll add a small `CallClient(library, name, handle)` that resolves the symbol and calls it, or returns -1 when the symbol can't be found. The library names become two constants, `kXcb` and `kWayland`, and `XcbViewable` uses `kXcb` as well. Its request and reply functions have real xcb signatures, so they still go through `ClientFunction` directly, because forcing them into the helper would lose their types. I'm not trying to make `ClientFunction` variadic or to cache function pointers in the callers. The lookup cost is whatever `ClientFunction` already does, and I should check it probably caches or does a cheap dlsym per call. The loops run only a bounded number of times, up to `kRoundTrips` or `kFirstFrames`.

The edge cases matter. The old loops tested `roundTrip` in their conditions, so a missing library meant zero iterations. Now the loop enters, `CallClient` returns -1, and the `< 0` check breaks out of the loop in `WaitExposed` or returns from `AwaitFirstFrame`. In `WaitExposed` the result is the same: the code falls through to `pw && pw->isExposed()`. `AwaitFirstFrame` is different. Before, a missing symbol skipped the loop and still reached `UiFlushDisplay()` at the end. Now the first iteration sleeps `kFrameMs`, gets -1 and returns early, skipping the final flush. That only matters when a Wayland display exists but the client library can't be resolved. In that case the flush would also fail to resolve, so the lost call does nothing. The one extra sleep is acceptable, but I want to keep it in mind.

`UiFlushDisplay` ignores the return value just as before. The xcb branch still takes priority over the Wayland branch. `ClientFunction` has to stay visible above `CallClient`, and the constants must be defined before `XcbViewable`, which they are, since I'm placing them right after the template.

In `UiPaintNow` I'll add a comment where `WA_Mapped` is set after `WaitExposed`. It should say that this stands in for what Qt would learn from the event loop, after which Qt paints. The code itself stays unchanged.

A test should check that `UiFlushDisplay` still flushes on both X11 and Wayland. It should check that `WaitExposed` returns true once the window is exposed, and that it returns promptly without crashing when the client library can't be found. `AwaitFirstFrame` should finish within its bounded number of roundtrips. Under a platform with neither connection, for example offscreen, all three should do nothing and return.